The slow three-miner network test and the faster network tests each carry their own copy of the "wait until every node reports the same tip" loop. The duplicated logic can drift apart. All of them should use one shared check so convergence means the same thing everywhere.

ThreeMinersConvergeOnOneTip has an inline lambda passed to wait_until. The lambda reads the first node's tip, fails if that tip is absent, and otherwise requires every node's tip() to equal it, with a 60s limit. The other network test file has a private converge() in its anonymous namespace that does exactly the same thing. The two copies are accidental duplication.

I'll move the helper next to TestNode::tip() in the shared test-node support code, declared in its header as tips_converge and marked [[nodiscard]] so a call can't silently ignore the result. That header now needs <memory> because the signature takes unique_ptr. I prefer this to keeping the file-local converge() and copying it into the slow test, because it sits alongside the API it wraps. Behaviour has to stay identical. A missing first tip still counts as not converged, the time limit is still passed through, and the `<< tips(nodes)` diagnostic on failure stays in the slow test. The existing tests already exercise the helper.